Index-key building has two separate ways of making a key. Keys built from a row's local payload get a fast path: a short key is assembled in a fixed stack buffer and stored once. But when such a key turns out to be too long, all of its columns are decoded a second time from the start. Keys built through the page cache never get the fast path at all and grow a string field by field. I want every caller to get the short-key path, with no column decoded twice, and with keys and errors exactly as they are today.

Today `buildLocalIndexKey` has its own loop. It decodes each column with `decodeLocalColumn` and writes the field into a `kShortKey`-sized stack buffer with `writeKeyField`, keeping 4 bytes back for the row id. If everything fits, it writes the row id with `writeRowIdKey` and assigns the buffer to `key` once. If a field does not fit, it sets `fits = false`, drops everything, and calls the generic `buildKey`. That starts again from the first column and appends to `key` with `appendKeyField`. `buildIndexKey`, the page-cache caller, uses only `buildKey`, so it never takes the stack path. The loop is also a second copy of the same column walk, and it computes `room` as `kRowMax - n` with no guard, unlike `buildKey`.

The cleaner fix is to move the stack buffer into `buildKey`. One option is to keep the "try short, else restart" shape and just call it from both places. I don't want that, because the restart is exactly the wasted decode. Instead, `buildKey` begins in the buffer. When `writeKeyField` reports that a field needs more than the space left, it copies the `n` bytes already written into `key`, leaves buffer mode, and appends that same already-decoded field with `appendKeyField`. From then on it works as before. Nothing is decoded twice, and the local caller's loop can go, leaving it a thin lambda around `decodeLocalColumn`.

A few details need care. The `room` handed to `decode` has to come from whichever store is live, `n` while in the buffer and `key.size()` after, and it keeps the existing guard against going below zero. The `kTooBig` check against `kRowMax` is only needed on the string side. A key still in the buffer is at most `kShortKey` bytes including the row id, which I expect is well under `kRowMax`, but I should confirm that. At the end, a key that stayed in the buffer gets its row id through `writeRowIdKey` into the 4 reserved bytes. A key that moved to the string gets it through `appendRowIdKey`. The `readable` flag and the row-id column handling (`isRowId`) stay as they are.

Both writers must produce the same bytes for a field, or keys built partly in the buffer and partly in the string would differ from keys built wholly one way. I'm relying on `writeKeyField` and `appendKeyField` matching, which I should check. Callers of `buildIndexKey` and `buildLocalIndexKey` keep their signatures, so nothing else needs to move.

Tests should compare keys byte for byte for short keys from both the local and cache paths. They should cover a key that exactly fills the buffer less the 4 reserved bytes, and one where the crossing field lands on either side of that edge. They should cover a multi-column key that switches partway through, a key with the row-id column, and a key long enough to still return `kTooBig`. Ideally a test also counts decode calls per column, to pin down that no column is decoded twice.